The test helper that picks an item from the window's pop-up menu is flaky on a slow or busy machine. It sends its keys after a fixed short sleep, and sometimes the menu has not opened yet. The keys are then lost, the wrong thing happens, and the test fails for no real reason. The helper should reliably wait until the menu is actually open before choosing the item, and it should say clearly when the menu never appears.

Right now ChooseFromMenu clicks at 84,88 on the main window and then runs xdotool with a fixed "sleep 0.3" before sending the Down and Return keys. That 0.3 seconds is a guess about how long the menu takes to show. Under load the guess is wrong, and the key presses go to the main window or nowhere. The menu is a separate window, so I can watch for it rather than guess. I count the visible windows of class nimbrel with "xdotool search --onlyvisible --class", taking the number of newline-separated ids. I take that count before the click, and after it I use the existing WaitFor helper with a 10000 ms limit until the count grows.

I use EXPECT_TRUE with a "the menu did not open" message so a real failure reads clearly. A fixed extra sleep would just move the same flakiness to another spot. Finding the menu by name would depend on the toolkit, while counting windows only needs the class, which I already query. Counting relative to the "before" value keeps this right even when other program windows are already open. The count comes from std::count, so I include <algorithm>. A short "sleep 0.2" stays before the keys, because a window can be mapped before it takes keyboard focus. The tests that use this helper should keep passing, and they should no longer fail when the machine is busy.